The 8-bit saturated multiply with scale factor 0 is the common case, and it should run faster. The results must not change: each pixel is min(a·b, 255). That includes odd widths and regions that start at an odd column, which the tests should cover.

Today MultiplyBytesScaled handles every scale factor through one path. It clamps the scale, computes a left shift and a right shift with round-half-even, and widens each product to int. For scaleFactor 0 none of that does anything useful, because the answer is just min(a·b, 255). So I will add an early branch for 0. It will process the row two pixels per 16-bit word. It masks the even byte, shifts the odd byte down, multiplies each in its own word, saturates at 255 and recombines. Every step stays in 16-bit lanes, which the compiler should vectorise without packing. Loads and stores go through memcpy, so the source and destination pointers need no alignment.

An odd width leaves one last pixel, which I do as a scalar. The existing test only uses widths and starting columns that fit the pairing. I will add a region 255 wide and 3 rows tall, starting at column 0 and then column 1, taken at row 200. This checks both the saturation and the leftover pixel when the pairs fall on odd addresses.